The C++ sources are formatted unevenly. Some class and struct declarations put the opening brace on the same line and others on the next. Many lines run well past a sensible width. Other long lines are wrapped by hand in different ways. We want one consistent, tool-enforced style so that reviews show real changes and not layout noise. No behaviour should change.

Right now the engine file declares `struct IsnetEngine::Impl {` with the brace on the same line, while the function bodies already open their braces on their own lines. `forward` has a hand-wrapped `CV_Assert` and a `torch::from_blob(...).permute` chain broken at arbitrary points. The same pattern shows up in the engine header, the benchmark and the service tests. Several `cv::imdecode` calls and `QVERIFY2` messages there run to very long lines. The cause is simply that no formatter is applied. I'd rather let the formatter decide everything than hand-tune each spot, because hand-tuning is what produced the mix in the first place.

I'll reformat every file in one pass. Classes and structs get their opening brace on a new line, long expressions wrap at a fixed column, and continuation lines align under the open parenthesis or chain. Only whitespace and line breaks should move. The `CV_Assert` conditions, tensor shape, permute order and test expectations must stay token-for-token the same. Some odd results are acceptable, such as `QTest::newRow` streams splitting string literals onto separate lines. No new test is needed. Rebuilding and running the existing suite and the benchmark should confirm nothing changed.